Both Jacobian paths of the HJM calibration problem, the analytic `jacobian` and `finite_difference_jacobian`, open with the same shape check, interruption point and "are we at the last priced point" comparison. This is copied code that can drift. It should live in one place so both paths stay consistent.

Right now `jacobian` and `finite_difference_jacobian` each run `QAVREK_CHECK_AT` to require that the matrix has `number_of_residuals_` rows and `number_of_unknowns_` columns. Each then calls `interruption::point()` and computes `at_priced_point` by comparing `x` element-wise against `priced_at_`, after first checking the sizes. The two copies match today, but a later fix to one, such as a tolerance or a different check message, could easily miss the other. I'll pull this prologue into a const member, `start_jacobian`, which does the check and the interruption and returns the comparison result. Each caller then branches on that result as before. I keep it a private helper declared in the class rather than a macro or free function because it needs `priced_at_` and the size members.

Behaviour must stay the same. The size comparison still guards `std::equal`, and the check still fires before any work, with the "jacobian" tag and "out of range" text. The `jacobian` parameter is only read, so it can be passed by const reference. To pin this down, tests should cover a wrongly shaped matrix in each path, still raising the same error, and a call at the priced point versus a different `x`, taking the reuse branch versus the recompute branch.